The hand-worked totals in the comment above the standard test fixture legs label the particle column with the abbreviation "Part". Next to "NOx" or "SO2" that reads like a field name or like the English word "part". Readers checking the expected values against the fixture cannot easily tell which pollutant is meant. The comment should name the quantity plainly so the expected figures stay easy to verify.

The comment above standardLegs() works out each leg's totals by hand. Each total is urban times DPctBy plus rural times DPctLand, all times Dist. Those hand figures are the reference that the tests' expected values are checked against. Each line with per-pollutant figures lists seven quantities, and the first one is written "Part". That matches the prefix of column names like "PartLand" in kRuralFields. But beside "NOx 50" or "SO2 0.125" it reads as if it were an identifier or the word "part". I'll spell it out as "particles" on every leg line that has it. That is legs 1,1, 1,2, 2,1 and 3,1. The other abbreviations are standard chemical formulas and MJ is a unit, so they stay as they are.

I'm not renaming the column strings in kRuralFields or anywhere else. Those names probably have to match the database schema, so this is purely a wording fix in a comment. No numbers change, and no code or test behaviour changes. The legs without a particle figure are 2,2 with all zeros, 3,2 with stale values and 12,3 never computed. They need no edit. I should keep the column alignment readable after the longer word. No new test is needed, because the existing assertions already fix the values the comment describes.